The configuration screen class carries the per-character voice buttons and their volume bars inline: their loading, init, per-frame work, drawing, volume range, bar picture and a row of accessors all sit beside the pages, bars, radios and samples. That makes the screen hard to read and the voice feature hard to test alone. I want the voice buttons pulled out into a self-contained part the screen owns and drives. What the player sees and hears, and the voice-off lookup by character, must stay the same. Tests should reach the voice state through that part.

Today the screen loads its voice buttons in LoadVoiceButtons during construction, clears voices_ in Release, calls InitVoiceButtons from Init, and reloads each button with ReloadVoiceButton from ReloadPage. It also keeps charaVolumeFlag_, charaVolumeMin_, charaVolumeMax_, charaVolumeFile_ and the name- and voice-change flags. Each Voice record holds a check button, a slider, name and sound variable indices, sixteen sound ids and the characters it covers. Public accessors GetVoiceButton, GetVoiceBar, GetVoiceButtonCount and the volume min/max getters expose this to tests. All of it is one feature wired into a class that already has too much to do.

I'll move the voice code out of the screen's source into its own class, and the screen will hold one as voiceButtons_. Its Load needs what the inline code used: the setup list to read keys such as voiceCutButtonNumber and charaVoiceVolumeMin through GetSetupInt, the game roles, the config host, the shared control back picture from ControlBack(), and a way to get work pictures. I'll pass that last one as a callback wrapping TakePicture(voicePage_). That keeps the screen's page-picture bookkeeping in the screen. The new class only asks for "the next picture for my page" and never learns how pages are numbered. I could hand it a pointer to the whole screen, but that would keep it tied to the screen and leave it no easier to test. Release, Init, Reload(i), GetCount, GetButton, GetBar, HasBars, GetBarFile, GetButtonOf and the volume min/max getters cover every call the screen and tests make.

The volume range must clamp exactly as before: both ends to plus or minus kCharaVolumeLimit, then max raised to at least min. The button limits kMaxVoiceButtons and kMaxCharasPerButton leave the screen for the new class. The per-kind sample tables kIsVoice and kFull do not move with it. Samples stay with the screen, since LoadSamples is still called there, so those tables probably need a new home beside the sample code. I still need to check that.

ReloadPage used to loop over every voice button unconditionally. I'll wrap that loop in OnPage(voicePage_) so the screen decides when its page is showing and the new class need not know the current page. I need to confirm the old ReloadVoiceButton made the same page check inside, so reloads off the voice page stay no-ops as before. ControlPictures will read count, buttons, HasBars and GetBarFile from the owned object. The bar entry is added only when the bars are enabled and at least one button exists, as before. GetVoiceOffButton becomes a one-line call to GetButtonOf. With zero buttons it must still return the character unchanged, so character 7 maps to 7.

The header replaces the voice accessors with a single const reference getter, GetVoiceButtons(). The Voice struct and the voice-only private methods go away, including the calculate and print helpers. Wherever the screen's frame and print paths called CalcuVoiceButtons and PrintVoiceButtons, they must call into the new object. I have to find those call sites.

The existing tests should pin behaviour unchanged, now going through GetVoiceButtons(). A count of 0 yields no buttons. Min -20 and max -30 both clamp to -15, and the first bar's max is 1. Character groups map 1 and 4 to button 1 and 5 to itself. The grid, flags and named-picture test must still pass against the moved code.